Three PageView tests each build their own lambda that grabs the page widget's region out of the window's backing store image. They do this to compare what is on screen before and after pushes. The copies have already drifted apart. One looks up the widget inside the lambda. The others capture a widget pointer from the test body, and one of those tests then uses that pointer for nothing else. The screen grab should be defined once, in the fixture, so every test reads the screen the same way and later tests can use it without copying it again.

Right now each of the three tests builds a `screen` lambda. The lambda takes the page's widget, casts the backing store's paint device to a QImage, and copies the rectangle at the widget's position, mapped into its window, with the widget's size. The logic is the same each time, but it is written differently. The first test calls `page->GetWidget()` inside the lambda. The second and third capture a `w` declared in the test body. In the third test, `w` exists only for that lambda. Keeping three near-identical blocks in step is the real cost, and any new screen-comparison test would add a fourth.

I'll add a const member `Screen()` to the fixture, next to the other helpers such as `PushFirstAndThirdRows`. It fetches the widget from `page` on every call. That matches the first test's behaviour and does not depend on a pointer captured earlier. I'm keeping a local `screen` lambda in each test, but only as a thin forward to `Screen()`. That leaves every later `screen()` call in the test bodies unchanged, so the edit stays small and the assertions read exactly as before.

In the second test, `w` is still declared because other code there probably uses it, for example to place another window over the page, so I leave it alone. In the third test, `w` served only the lambda, so I remove it. I should check that nothing further down that test still refers to it. The cast of the paint device to QImage assumes a raster backing store, as before, so nothing changes on that front. No new test is needed. The existing three tests should pass with the same results, which shows the shared grab returns the same pixels the local lambdas did.